Several tests in the passes test suite check the tuplet count of every note in a measure, and each one rebuilds that list with its own loop. A shared test helper should return these counts per staff and measure, the way durations already can be fetched, so assertions stay short and consistent.

The test helpers already have DureesMesure, which gathers the durations of a measure's notes. For tuplets there is nothing like it. TupletsWithoutTheirDigit builds the vector by hand, looping over MesureFormee(0, 0).nbNotes and calling NoteFormee(0, 0, i).tuplet each time. The next test, ADigitTheMeasureDoesNotNeedIsNoTuplet, probably repeats the same pattern. I will add TupletsMesure(s, m) next to DureesMesure. It fetches the MesureMiseEnForme once and reads TabNotesMiseEnForme(mesure)[i].tuplet for each note, so it does not look the measure up again for every note. It returns int16_t so callers can compare it straight against the tests' expected vectors. A note in no tuplet gives 0, and an empty measure gives an empty vector.

In the test file, the assertions switch to the helper. The local groupe lambdas there give way to a shared TroisCroches builder. The existing expectations are enough: {3,3,3,3,3,3} for two triplets and all zeros where no tuplet applies.